Opening a raw image from the command line is not possible today. The only way is to start sorrel, tick the raw check box and choose the file in the dialog. I want `sorrel --raw FILE` (or `-r`) to open the file as a raw image.

Also, usage errors such as an unknown option or two files given should be reported before any display is needed, even when toolkit options like -platform or -style appear among the arguments.

Right now CommandLine holds only an action, a file and an error. The header comment says the arguments are read twice. The first pass handles only --help and --version. Checks on FILE and on unknown options wait until the toolkit has removed -platform, -style and similar options. So a mistake like `-platform offscreen --bogus` is reported only once a display exists. I am adding a `raw` field to CommandLine, accepting --raw or -r, and rejecting --raw given without a file. I am also moving every usage error into the first pass, which means that pass has to recognise the toolkit's options and skip over them, with or without a value.

The tests should cover --raw before and after the file, the -r form, the error "--raw needs an image file to open", and toolkit options mixed in with real errors. Usage should read "Usage: sorrel [--raw] [FILE]". OpenAtStart also has to take the raw flag, tick CheckBox1, and give raw addresses like "0000h" instead of "0000(0)".